The stock screener can only apply its fixed filters (MACD, moving average, RSI, volume and the like). Users want to also screen with their own formula, checked on each stock's last bar in a chosen period. A stock passes only when the formula holds there. A stock that lacks the data the formula needs should be counted as short of data, like the other filters do, not silently passed or failed.

Today the filters header declares one function per built-in filter. Each takes bars and an InsufficientData counter, returns 0 to pass and 1 to reject, and calls the counter when there aren't enough bars. I want the user's formula to fit the same shape, so Screen can run it last, after the cheaper fixed filters have had a chance to reject. The filter takes a FormulaEvaluator and non-const TBars, because evaluating may write indicator fields into the bars. It reads the answer at the last bar: Pass returns 0, Fail returns 1, and ShortOfData or an empty series goes to counter.Reject().

Around it, StockSeries needs a separate formula copy of the bars per period. The formula's calculations may use other periods than the filters' and must not overwrite the filters' MACD or RSI fields. Each screen slot also needs its own evaluator. Tests should pin down these cases: an empty series counts as short of data; a formula needing a longer window than the stock has is rejected and counted; and a pass or fail depends only on the last bar.